The program has no window for recording member withdrawals. Subscriptions can be allocated from their own window, but a member who takes units out has no matching place to record it. A withdrawals window is wanted in the main window's registry, alongside the members, subscriptions and assets windows.

Right now usrRegisterWindows calls a fixed set of registration functions in turn: program reports, members, subscriptions, assets, valuation, club tax and the others. It has nothing for withdrawals, so the main window never offers one. Withdrawals need the same groundwork the subscriptions code has, namely a usable unit value and a set of ledger postings. So I am moving the unit-value check into a shared usrUnitValueUsable and making SubsLedgerEntry a common LedgerRequest type. The subscriptions code and the new withdrawals code can then share a posting step, usrPostLedgerRequests, and neither has to carry its own copy.

In this file, I include the new register header and call its registration function just after the subscriptions one, so the two sit next to each other in order. How the new register sets up its menu entry still needs a look against usrRegisterSubscriptionsWindow. The existing subscriptions tests need to move to usrUnitValueUsable and LedgerRequest, and they should still pass unchanged.